Two scan runs that target the same output directory, whether both come from the daemon or one comes from the command-line scanner, can interleave. Each one checks for existing pages before the other has written any, and then both write pages and micr.txt into the same place. The daemon should refuse a batch at once when another run of any program is writing to that directory. It should answer 409 Conflict and say who holds the directory, not 422, because the request is valid and only the timing clashes.

Today BatchList::Run builds a ScanRun, calls run.Check() and turns a PageExists problem into a 409 that gives the next free start number. If run.Start() fails, a busy driver (ORVOSCAN_ERR_BUSY) becomes a 409, and every other refusal becomes a 422 with outcome.problem. Nothing stops two runs from working in the same pages directory, so the pre-start survey races against the other run's writes. The scan-run library now takes a per-directory lock in ScanRun::Start(). It refuses with the new StartProblem::OutputInUse, with a message naming the holder, and it releases the lock in End(). My part is to map that refusal correctly in the daemon.

The refusal can reach me by two paths. If Check() already reports OutputInUse, I refuse 409 with check.message before the PageExists branch, and I add no start-number hint because the next free number is meaningless while someone else is writing. If the lock is taken between Check() and Start(), the outcome's refusal is OutputInUse, and that needs its own branch ahead of the generic refusal-to-422 branch, again as a 409 with outcome.problem. The busy-scanner case stays first. I don't redo the lock logic here. Start() owns it, so the checks hold until the run ends, and a lock that is neither busy nor held is reported by the library as OutputDirectory, which correctly stays a 422.

Alongside this, the per-side measures JSON now comes from MeasuresJson(page.report) in a local measures_json.h instead of orvoscan::AddMeasures from quality_command.h. That drops the daemon's dependency on the CLI quality command. The output shape should stay the same, which is worth a look. Tests should hold a lock on a directory and check that a batch there gets a 409 whose message names the holder, that a run into another directory goes ahead, and that the lock is free again after a run ends.